The team panel still sends preview requests to the shared UQOR helpers. Applying a saved team list and refilling the team choosers with models are also handled there, looked up through per-mod window widget names and hooks. The panel owns its team choosers, its team-count field and its teamplay state, so that logic belongs with the panel. When a list of team names is applied, each chooser should select its name regardless of case or surrounding spaces. A name with no match should leave its chooser cleared. The count field should report how many names came in, limited to what it can hold. The teams should be turned on only when teamplay is selected. The preview title should read "Team N - model" for any team.

Right now OpenPreviewClick and TeamChooserClick call UQOR::ShowTeamPreview. The shared helpers work out the team number and find the window's widgets on their own. The old tests suggest they do this by object name: choosers named stem1..stemN, a "<prefix>_numteam" field, a "<prefix>_teamplay" radio and an EnableTeams hook. The panel already holds Teams, NumTeam and Preview, so I'll give it its own ShowTeamPreview, FillTeams, FindTeamIndex and ApplyTeamList. It's simpler than running all of that through the mod row's window and hooks.

ShowTeamPreview has to return early in several cases: no chooser, no selection, the preview not open, or Preview null. The team number is the chooser's position in Teams plus one. If the chooser isn't in Teams, indexOf gives -1, which turns into 0, and it returns then too. FindTeamIndex trims and lowercases both sides and checks against the first chooser, since every chooser lists the same models. It returns -1 when Teams is empty or nothing matches, so applying an unknown name clears that chooser. ApplyTeamList splits the string on ';' and sets only as many choosers as there are parts, leaving the others alone. Each chooser gets a QSignalBlocker so the change doesn't set off activation handlers. NumTeam gets the part count clamped into its Minimum..Maximum range, also with signals blocked. EnableTeams runs only when IsTeamplay() is true. FillTeams uses UInit::ReplaceChooserItems so repeated loads don't pile up duplicate items.

For tests, a restore run twice should leave four items in every chooser. FindTeamIndex("  Charlie ") should give 2. An eleven-name list that includes "nobody" should clear that chooser, show 10 in the count field and turn on all ten teams. With DeathMatch selected, the names should still be set but every team should stay off. Team 10's preview title should be correct. The UQOR-side tests for ApplyTeamList, and the now-unused includes over there, probably go away as well.